The byte-frame handheld simulator misbehaves with a real PC-side client in two ways. First, when the PC closes its port while the handheld waits for the answer byte to a frame, the handheld keeps resending after each timeout, and those repeats greet the PC's next open as stale data. Second, the handheld acknowledges a command before carrying it out, so a test that sees the PC's call return can still find the shown text or a deletion not yet applied. The handheld should give up on a frame once the PC closes, and a command that nothing follows should take effect before its acknowledgement.

In `SendFrame` the handheld writes a frame, then waits for an answer byte with `line_.ReadByte` and `ack_timeout_ms`. On `kTimeout` it just loops and sends again. If the PC has closed its port, it may have taken the frame and had its answer byte lost in the close, or it may have given up. Either way a repeat lands in the tty buffer for the PC's next open. The line is gaining a way to watch the PC's closes, so I pass `until_close` to `ReadByte`. On `kPcClosed` I log a "pc-closed" event and return false, the same as a stop. The text-frame handheld needs the identical handling.

The second problem is in `Serve`, which answers `kAccepted` before `RecordCommand` and `Handle`. For a command that ends an exchange, the PC's call can return before the effect exists. Moving the answer after `Handle` for every command would break the exchanges where `Handle` goes on to send frames or wait for data, because the PC wants the answer before those start. So I mark as immediate commands 13, 15, 53 and 73, plus command 80 with sub 12, 13 or 21. For those, `Handle` runs before `Answer`. Command 80 sub 4, the deletion, is the tricky one. When it follows the feature query it owes a completion byte afterwards, so it must stay acknowledge-first. Otherwise it is immediate.

That is why `Handle` clears `feature_asked_` for anything other than command 80 subs 1, 4 and 27. The `immediate` check reads the flag before `Handle` runs, so it reflects the earlier commands. Where the flag gets set still needs a look. For case 73, I keep the mutex only around `shown_text` and report the text through `c_.Event`. The old code also bumped `counters["shown"]` and notified by hand, so I need to check whether `Event` does both. Tests should pin down three things: that shown text and a plain deletion are visible as soon as the PC's call returns, that a deletion after the feature query still gets its completion byte, and that closing the port mid-wait stops the resends.